Deleting a project by a name that is actually a pipe or socket currently unlinks it, even though opening or saving that same name is refused as "not a file". Delete should refuse such names too, give the same reason, and leave the entry alone.

Today DeleteFile walks the path with WalkPath for write use and then calls unlinkat on the name inside the walked folder. A missing file gets the file's reason and any other failure gets the folder's. Nothing checks what kind of entry sits at the name, so a FIFO or socket named like a project is simply removed. Open and save already refuse these names with NotAFileReason, which makes delete the odd one out. I will fstatat the name with AT_SYMLINK_NOFOLLOW before unlinking. Anything that is neither a regular file nor a link gets rejected with NotAFileReason(st_mode). Links stay deletable, because the header promises that a link is removed itself, as unlink does.

If the stat fails, I fall through to unlinkat so that ENOENT keeps its existing reason. The header comment should be updated to list pipe, socket, device and folder. For the test, I will reuse the existing FileReasons fixture with pipe.kpj and socket.kpj. It should check that DeleteFile returns false, that `why` equals notAFile, and that symlink_status still finds the entry afterwards. I will leave /dev/null out of this test.